Encoding detection on large GBK or Big5 files is slow. The detector keeps reading almost the whole file just to prove it is not UTF-8, although after a page of text the answer is already obvious. It should decide early when a text is clearly legacy-encoded. UTF-8 with scattered damaged bytes must still be detected as UTF-8.

Right now DetectEncoding counts valid and bad multi-byte sequences. Each time it finds a bad one, it returns legacy() only when the rest of the buffer, even if all valid, could not bring valid up to kValidPerBadSequence (16) times bad. In GBK, many two-byte characters happen to form valid UTF-8, for example 一些 is D2 BB D0 A9. So valid keeps growing, and that bound only trips near the end of the file. Almost all of the detection time goes into reading a GBK file through.

I'll add a second exit in the same place. Once valid + bad reaches about a page of sequences (1024), and valid is under 4 times bad, I'll return legacy(). GBK and Big5 stay under a ratio of 2, and damaged UTF-8 sits far above 16, so a cut at 4 leaves a wide margin on both sides. Lowering the 16 itself would be wrong, because that would change what counts as UTF-8. The new exit ends the reading sooner for texts under a ratio of 4 after a page, even if the rest of the buffer could still bring them to 16. The check runs only when a bad sequence is counted, as the existing one does. A text with a ratio between 4 and 16 is still read until the old bound decides it.

Tests should cover three cases. A long GBK text must come out ANSI. Long UTF-8 with a bad byte after every 20 characters must stay UTF-8. With a bad byte after every 10 characters, it must come out ANSI through the old rule.